Two simulator-backed test files each keep their own private copy of the helpers that turn register values into big-endian caller-buffer bytes and pack bits LSB-first. Their names differ and their bodies diverge slightly. The encoding should be defined once and shared, so the tests cannot quietly disagree about the byte layout.

In this file, `wireWords` writes each quint16 high byte first. `packedBits` rounds the bit count up to whole bytes and sets bit `i % 8` of byte `i / 8`. The soak test carries the same logic under the names `words` and `bits`. Its bit helper indexes with `operator[]` where this one uses `at()`. Keeping two copies means a fix to the caller-buffer format lands in one place and not the other.

I'll move both functions into one shared header, `callerbuffers.h`, included under `VYCORE_HAVE_SIMULATOR` alongside the simulator headers. Both files then drop their local copies. I'll keep this file's names, so its call sites stay as they are. In the soak test, every `words(` becomes `wireWords(` and every `bits(` becomes `packedBits(`. That affects the readFile expected block, the register and bit comparisons, and the write paths. `fromWire` stays local here for now, though it is probably worth a look as a shared candidate. Nothing behaves differently, so the existing comparisons serve as the check. A small test could still pin down the edge cases: an empty vector, a bit count that is not a multiple of eight, and 0xFF00-style values that check byte order.